Modem discovery reads its UDP replies with a raw recvfrom call. That call behaves differently across platforms: Winsock takes a char buffer and an int length, and it treats an oversized datagram as an error, while POSIX just truncates it. Discovery should get the same reply handling on every platform through the shared socket layer, so the code no longer needs platform-specific casts and types.

On POSIX, the socket layer already wraps recv in ReceiveSome, which loops while the call fails with EINTR and returns the count as a long. Discovery's ReceiveReply still calls recvfrom directly, with a socklen_t length and char casts, so it doesn't fit Winsock cleanly. I am adding a datagram counterpart beside ReceiveSome, with the same EINTR retry and the same long return. It fills a sockaddr_in for the sender, and the address length is reset on each attempt. On POSIX a datagram longer than the buffer is truncated silently, and recvfrom returns the bytes it kept, so nothing more is needed here.

The Winsock version has to map WSAEMSGSIZE to the kept chunk count so both platforms match. The shared header gets the declaration and the truncation note, and ReceiveReply switches to the new call. Its existing got <= 0 and AF_INET checks stay as they are. A test should pin down that an oversized datagram comes back as exactly `size` bytes, with the sender address filled in.